When a widget that owns an event callback is destroyed, the callback stays assigned and can still fire into freed memory. Callbacks bound to a widget should become unassigned, and report themselves as detached, once that widget is gone, so that callers can check before invoking them.

Handlers in the monitor windows are wired as TNotifyEvent values that take a TTarn_Monitor&. As things stand, nothing ties a handler's lifetime to the widget whose lambda captures it. If the widget is deleted first, the event still reports Assigned() and calling it would touch dead state. I want a helper, living in a new commwin/notify_qt.h, that builds the event from a QObject and a callable and watches the object through Qt's own tracking, probably a QPointer or the destroyed signal. That way the check happens when the event is queried, and the widget's destructor does not have to clear anything by hand. The event type also needs a way to say it was detached. That state is distinct from simply never having been assigned.

The test should pin the exact sequence. First, a fresh QLabel gives an assigned callback. Once the label is deleted, Assigned() turns false and Detached() turns true. The counter is there only as the capture. Whether invoking a detached event is a silent no-op still needs a check in TNotifyEvent's implementation.